The sample CSV text constant is named `quenlo::SampleCsvText`. That breaks the project's `k` prefix convention, which constants like `quenlo::kCsvHeaderLine` follow. The sample constant should carry a conventionally prefixed name so the naming stays consistent and predictable. Every test that uses it should keep passing unchanged in behaviour.

The column finder test uses `quenlo::SampleCsvText` twice. It builds `sample` from it, and it compares the output of `formatCsvFile` against it after parsing both the full text and the body without the header. The body comes from `quenlo::kCsvHeaderLine.size()`, so the two neighbouring constants follow different naming styles. I am renaming the constant itself to `kSampleCsvText` rather than adding an alias. An alias would leave two names for one thing, and the odd one would keep spreading.

The declaration and definition probably live in a header and source file I still need to check. Every use has to move together, or the build breaks. That includes the csv2vcf tests that write `plain.csv` and `list.csv` from it. Other callers may exist, so a project-wide search is needed. The behaviour stays the same. The test still expects 17 contacts, no problems, and a round trip back to the exact sample text. So no new assertions are needed, only a build that compiles with the new name everywhere.